Loading record data from raw bytes is only possible from inside this source file. The byte-based loader sits in the file-private anonymous namespace, so other parts of the program can't fill the RDM grids straight from a record file's bytes. Make it callable from elsewhere, the same way the line-based loader already is.

Right now fillRDMFromBytes is declared inside the anonymous namespace, together with the fillRDM template and sortRDMBySettings. That gives it internal linkage. It hands fillRDM a lambda that reads the bytes and then clears them. fillRDMFromLines sits after the namespace closes, so it already has external linkage. The simplest fix is to close the anonymous namespace just before fillRDMFromBytes instead of just after it. The template helper stays private, and the bytes entry point joins the lines one. I'm dropping the comment above it, which describes plain ASCII being read in place and other files being decoded first. That description probably belongs with the public declaration instead.

The function also needs a declaration in the matching header so callers can see it. The signature has to match exactly, including the non-const QByteArray reference, because the function clears the caller's buffer. I still need to check that no other translation unit defines a function with the same signature, since that would now collide at link time. A test should call the function from outside this file with an ASCII buffer and with a non-ASCII buffer. It should check that the grids are filled, that the sort settings are applied, and that the input bytes end up cleared.